The name of the routine that loads a parsed point table into the shared point set doesn't say that it throws away the current points. Callers and readers can mistake it for a merge. Nearby names for the same action vary too. I want names that state plainly that the points get replaced.

The routine that takes a `PointTable` into `Shared` is called `UsePointTable`. Its header comment says it makes these pairs the point set. Each cell is stored as a typed value and then sorted. So whatever points were there before are replaced. The name hides that, and other places are inconsistent about it. One window has `ReplacePoints` and another has `ReplacePointsOf`. The entry path uses `EnterPointsFrom`, which also lays out the formula window. I'm renaming the core routine to `ReplacePointsWith` rather than adding a comment, because a comment doesn't help at the call sites.

Every caller has to follow the rename: the file loader, the clipboard path in `AskPointCount`, the entry path, both windows, the gtest, and this fuzz target. The fuzz target and the test keep their checks. The fuzz target resets `Shared`, loads a table, reads back its text and loads it again, then compares `PointCount` and each X and Y. That round trip is still the right thing to pin down, and the rename leaves it unchanged. Any other callers still need a search.